The simulator's hex helper is called HexBytes, and the link layer has its own function by that name. Any translation unit that includes both headers, such as a test that checks pelkoctl output against simulator frames, gets an ambiguous call and fails to build. That blocks tests which naturally use both. The simulator's helper should have a distinct name so both can be seen in one file. Its output stays the same: two hex digits per byte, joined by a separator that defaults to a space.

The simulator log header declares HexBytes(const Bytes&, const char* separator = " "). It writes each byte as two hex digits, joins them with the separator, and is used by FormatLogEntry. The link code also has a HexBytes. Where both declarations are visible and a call passes only Bytes and a string, the compiler probably cannot choose between them, so the call is ambiguous. The PTY tests in this file call HexBytes(BuildFrame(...), "") and HexBytes(answer, "") to build the exact text pelkoctl's raw command should print. They are the kind of code that pulls in both sides.

I could qualify calls, or put one function in a nested namespace. But that burdens every caller, and a later include can break things again. Renaming the simulator's helper to JoinedHex removes the clash once and for all. A comment in the header will say why the name differs, so nobody "tidies" it back. The signature, the default separator and the output format stay as they are, so FormatLogEntry output and every expected string are unchanged.

Every simulator-side caller has to follow the rename. That covers the log implementation and FormatLogEntry, the simulator command code's Hex(SimCode) helper, the SimLineTest log check, and the four PTY test expectations here, in the scan/raw test, the echoing-converter test and the long-frame test. Other callers may exist elsewhere and still need a search. The tests themselves pin the behaviour: pelkoctl raw output must equal the empty-separator hex of the expected answer frame plus a newline, and the log line must read "> 9600 " followed by the space-joined request bytes.